Threads that are still inside TDWNumeric calls when the process exits can touch the shared Zero, One and Two constants after their static destructors have run, and that can crash on shutdown. These constants should stay valid until the process is fully gone.

TDWNumeric::Zero, One and Two each hold a function-local static const TDWNumeric, built from "0", "1" or "2" with the true flag. Construction happens once on first use. The problem is at exit. The runtime destroys these statics in reverse order of construction, but a worker thread that is mid-call can still hold or fetch the reference. It then reads a destroyed object. Ordering the destructors would not fix this, because the reader is another thread and not another static.

I will heap-allocate each constant once and bind a static reference to it, so no destructor is ever registered. First-use initialisation stays thread-safe, and callers still get a const reference, so nothing changes for them. The cost is a small deliberate leak at exit, which leak checkers may report. A test should check that the three accessors still return the values 0, 1 and 2, and that repeated calls return the same object.